Several UI test fixtures each carry their own copy of the same StringMessage.plist text naming the light and regular label fonts. The copies can drift apart, and a font change means editing each one. The tests should all get this settings text from one shared source.

In the progress end-dialog fixture, `ProgressEndDialog::SetUp` writes a file-local `kSettings` raw string into "StringMessage.plist". That string maps FontLight to DejaVuSerif and FontRegular to DejaVuSans. The sort pop-up test has an identical `kSettings`, and `ButtonWindow` has the same plist inline with a comment explaining why: a serif face stands in for the light font so the two differ. Keeping three copies means they can silently diverge, and a test comparing light against regular rendering would then check something different from its neighbours.

I'll move the text into the `fixtures` namespace next to `ScopedResources` and point every call site at it. The plist and the path each fixture writes to stay exactly the same: here it is "StringMessage.plist" at the top level of `dir`, and `ButtonWindow` keeps its "resources/" subdirectory. The note about serif versus sans should go with the shared definition so the reason isn't lost. I should also search for any other test that still builds this plist by hand. The existing rendering tests should pass unchanged, since the content is byte-identical.